In the download window, each new download is added at the bottom of the list, so after a few downloads the user has to scroll to see the current one. Newest downloads should appear on top. Also, progress bars should all end at the same position, whether or not the row's cancel button is showing.

Today `addRow` inserts each new `DownloadRow` at `m_rows->count() - 1`, just before the trailing stretch, so the list runs oldest to newest. A fresh download then lands below the fold once the window fills. Inserting at index 0 puts it first. The stretch still stays last, so rows keep packing at the top. I also need to reword the class comment in the header from "newest last" to "newest on top".

The second issue is in the row itself. When a download finishes, its cancel button is presumably hidden. A hidden widget normally gives up its space in the layout, so that row's bar stretches wider than the bars of running rows. Mixed finished and running rows then look ragged. Keeping the button's size when hidden, through `setRetainSizeWhenHidden` on its size policy, is simpler than swapping in a spacer or removing the button.

A test should check that a second added row sits at layout index 0. It should also check that a hidden cancel button still holds its width.